The main window's tab pages (Table, Parsed File, Zone Map) are known only as bare numbers. Each place that needs them keeps its own private copy: the window's own code, the application's Window menu commands, the File commands and the menu tests, which use literal 0, 1 and 2. A new dialog that proposes a fixed UTM zone also has to know which page is showing. The pages should be named once, by the main window, and every user should share those names. The main window should also stop depending directly on the application's specific menu bar.

Today the main window's source defines kPageTable = 0, kPageParsedFile = 1 and kPageZoneMap = 2 in an anonymous namespace. It uses them when it builds TabPanel1 and places each control on its page. The application source keeps its own kPageTable and kPageZoneMap for showPage, which takes a plain int. The File-command source has its own kPageParsedFile. The menu tests write 2, 0 and 1 directly, even for tabRect(2). None of these copies is tied to the order in which CreateControls0 appends the pages, so reordering a tab would quietly break the others. The fixed-zone dialog I am adding needs to switch on TabPanel1().Value() to decide whether to read Listbox1 or Listbox2. That would be a fifth copy, so this is the point to stop.

I'll put a Page enum inside Window1, next to the other fields that describe the window's tables: PageTable = 0, PageParsedFile = 1, PageZoneMap = 2. I'm choosing a plain enum in the class over a scoped enum class or a separate constants header. The values then still convert implicitly to int for SetValue, AddControl's page argument, tabRect and a switch on Value(). The names also stay qualified as Window1::PageTable, so they read as belonging to that panel. showPage can then take a Window1::Page, so a stray integer no longer slips in. While I'm in the header, locColumns gets the same treatment. Its meaning is described only in a comment, "1 longitude, 2 latitude…", so a CoordinateBlock enum sized as std::size_t makes the dialog's locColumns[Window1::BlockLongitude] self-explanatory.

The second problem is that Layout calls SetMenuBar(&MenuBar1::instance()), which pulls the app layer's MenuBar1 header into the main-window code. The application object already owns the bar it installs at start-up. So the window should ask platform::Application::Current() for its MenuBar() instead. Current() could be null, for example if something builds the window with no application running. In that case I pass nullptr rather than dereferencing. menuItem already checks MenuBar() before Lookup and reports a missing item on std::cerr, so a window with no bar fails loudly rather than crashing. Its comment should say the bar is the application's, which is still MenuBar1 in practice.

For edge cases, TabPanel1().Value() can in principle be outside the three pages. The dialog's switch therefore needs a default that yields an empty span rather than reading the wrong table. The enum values must match the AppendPage order exactly, and I'll keep the explicit initialisers so that link is visible.

Other files have to follow. The application source drops its constants and passes Window1::PageTable and Window1::PageZoneMap. The File-command source drops kPageParsedFile. I'll also check that source for any remaining reads of that page number and switch them to the shared name. The tests should use the enum wherever they used literals. In windowCommands_data the ints become int(Window1::PageZoneMap) and int(Window1::PageTable). The start state becomes SetValue(Window1::PageParsedFile), and tabClickLeavesMarks clicks tabRect(Window1::PageZoneMap).

The tests should pin down that the UTM Zones command lands on the zone map and not the parsed file. The Data Table command should land on the table, with the check marks moving as before. Clicking the zone-map tab directly should leave the marks alone. Because those tests now use the names, they no longer confirm that the enum agrees with the real tab order: a wrong value would show the wrong tab and still pass.